The test helper that builds the broken plug-in root and snapshots it is more code than its job needs. It formats folder names with C stdio, swaps out the good fixture's ID by search and replace, and reads files through its own stream code even though a file-reading helper already exists. It also records a mode string for files it cannot open. I want a shorter helper with fewer includes. It must build the same root: the same counts and the same Good001-style folders and IDs. The snapshot should hold only the files the process can read, so the scan tests stay short.

Right now MakeBrokenRoot makes each good copy like this. It formats "Good%03d" into a small char buffer with snprintf. It copies the fixture text, finds "<ID>Good</ID>" and replaces that whole tag with one carrying the new name. Snapshot walks the root recursively and opens each regular file with an ifstream. It pours the bytes into an ostringstream, or writes "mode " plus the permission bits when the open fails. That is why the header pulls in cstdio, fstream and sstream.

For the copies, I can get the same result with less work. I find the offset just past "<ID>Good" once, before the loop. That prefix is eight characters, so each copy only needs the three-digit number inserted there to read "<ID>Good001</ID>". For the number I take std::to_string(1000 + i).substr(1). With i running from 1 to kBrokenRootGoodCopies, which is 188, that always gives exactly three digits, so the folder names and IDs match what snprintf made. The counts themselves stay as they are. I'll shorten their comment a little.

For Snapshot I use access with R_OK to skip files the process cannot read, and I read the rest with ReadFile, which probably comes from TempDir.h, since the header already uses it for the fixture. I also drop the local namespace alias. There is a real trade-off here. Today a change to the unreadable file's mode would show up as a different "mode" entry. After this, that file is simply left out when modes are enforced, so the comparison covers only readable bytes. Under root, access probably reports the mode-000 file as readable, and then its bytes are read like any other file's. I'll rewrite the comment to say the snapshot holds only readable files.

The scan tests that use this header are being reshaped at the same time to build plain strings. They only depend on the folder names, the counts and the snapshot map's key and value types, and none of those change. A test should still check three things. The scan reports kBrokenRootGoodCopies good plug-ins with IDs Good001 through Good188. It reports kBrokenRootSize results in all. And two snapshots, one taken before the scan and one after, compare equal.